The engine object has grown into one flat bag of fields. The clock, the object table, the per-class tables with their separate counters, the texture table and the window flags all sit side by side on it. Every effect class reaches into that bag directly, and every class descriptor has to hand out a raw slot array and a pointer to a loose counter. The water effect should follow the regrouped engine layout: time from the pacing group, objects and water slots from the scene group. Its class description should expose its table and its per-round update in the same way the other effect classes now do.

Today cWater reads engine->now in its constructor, in update(), and in the speed command to schedule nextWave and nextUpdate. It checks engine->objects[object] before touching the grid and calls markBuffersStale on the same entry. updateWaters loops over engine->waters up to engine->water_count. The WaterClass descriptor exposes two hooks, slots() returning the raw cWater** array and count() returning a pointer to water_count. The file also includes the command ring header.

The engine is being split into named groups. Judging by the sibling effect files, the clock moves to pacing.now, the objects and per-class tables move into scene, textures move to resources, and window flags move to window. Once that happens, every flat access here stops compiling. It is a mechanical rename, but it has to be complete. Every occurrence of now becomes pacing.now, and every occurrence of objects becomes scene.objects. The loop in updateWaters reads scene.waters.count as its bound and indexes scene.waters[slot] directly. That means the table type carries its own count and an index operator. I should confirm that in the engine header rather than assume it.

For the descriptor, I could keep slots() and count() and just point them at the new members. But the deform descriptor is moving to a single table() returning &e->scene.deforms, and the generic class machinery will probably be rewritten to consume that. Keeping the two old hooks here would leave water as the one class speaking the old protocol. So I replace them with a table() hook using auto*, which lets the descriptor stay agnostic of the exact table template. I also add a static update(Engine*) that forwards to updateWaters. Deform gains the same hook, so the per-round update dispatch presumably walks the class descriptors instead of a hand-written list. I place it near construct. Water has no stated ordering requirement. The deform comment says it runs last, so ordering is the dispatcher's job, and I should check the registration order puts water before deform.

The command ring include goes away, as in the fluid, texgfx and deform files. Nothing left in this file obviously needs it, though CommandArgs and float_to_int must still come from somewhere else. The build will tell me whether another header still provides them.

Behaviour must not move. The guard order in update() stays the same: inactive, unattached, object out of range, missing or inactive object, missing grid or a mismatched velocity size, and only then the time gate. The strict "now > nextWave" against "now < nextUpdate" asymmetry stays exactly as it is. The uint32_t casts on the periods stay too. So do the loop bounds, which check both the table count and MAX_ELEMENTS, so a stale count larger than the capacity still can't overrun.

A test should pin down several things. A water attached to an object advances only once pacing.now reaches nextUpdate, and it disturbs only when pacing.now passes nextWave. The speed command reschedules both relative to the current pacing.now. A water whose object slot is cleared in scene.objects does nothing. And updating through the descriptor's update hook gives the same result as calling updateWaters directly, including when scene.waters holds null slots below its count.